The task-list feature on the single-task page cannot reach the main window. It only knows a generic owner object, so it has nowhere to hang the handlers for renaming, adding, removing and double-clicking tasks or selecting a job. It also cannot refresh itself during the idle pass. The feature should keep a real reference to the main window and expose those entry points, so that the page's task behaviour can be filled in. The project-type feature has the same gap.

Right now TaskList is built from a plain QObject owner plus Pages. It loads the task list from the resource XML and sets up the tasks grid's options, and that is all. It keeps only m_pages. The idle pass will need to call into it, and so will the page's controls. Those callers need state held by TMain, such as whether the edit page is shown. So I change the constructor to take TMain& and store it as m_main. The main window stays the Qt parent through QObject(&main), so ownership is unchanged. I include MainForm.h for the type. ProjectType gets the same constructor shape, so the two features read alike.

I add the task-page slots as empty bodies for now: B1_NazwaZadaniaChange, Zadania_DodajClick, Zadania_UsunClick, ZadaniaDblClick and SelectJob. I also add updateTaskList and updateTaskCaptions, which IdleUpdate will call, but only once pages are built and the edit page is shown. TMain::ensurePages has to pass *this instead of this. The header needs the matching declarations and member. A test for now should only check that construction still loads the grid and that the idle calls do nothing harmful.